Building the automatic index for a label/property pair rereads every record of the label's nodes. On a large stored graph this happens on every open, even though the file has not changed and the result is always the same. I want a pair's outcome to be remembered beside the stored file so that later opens reuse it and skip the scan. The indexes must be identical to a fresh build, whether the pair qualifies or not. A remembered outcome that is missing, stale or unreadable, or a write that fails, must never break a query or open. The store should then just scan as it does today.

Today `build_auto_indexes_of_pair` finds the label's node ids in `topo_.nodes_by_label` and walks each node's record. It collects keys into an `AutoIndexBuilder`. When every key is an Int read as a column, it calls `add_int_column` with the column, and at the end it runs `finish`. None of that work survives the call. On a file that nobody writes to, each open repeats the whole read for a result it has already computed.

The header now describes a per-file key file, with the stored graph identified by `key_file_graph_`. My plan is to record the raw material, not the finished index. For an Int column I store its `from` and `keys`. When `keys` is empty the column is consecutive, so `from` and the count are enough. For a pair that cannot be a key I store the NotKey shape. On a later open I rebuild the column and pass it through `add_int_column` and `finish`, exactly as the scan does. Storing the finished index would freeze the choice of kinds. That choice depends on `auto_index_kinds()` and on `first`, and either can differ between opens. Keeping the builder in charge means both paths produce the same result.

Validation must cost almost nothing compared with a scan. An entry counts only when its `count` equals the number of ids the label currently lists. I also read the label's first record with `scan_pair_int_key`, which follows the same rules as the record build. Its key must match the entry's first key: `from` for a consecutive column, `keys.front()` otherwise. Reading that record also gives me the string ids of the label and key that `add_int_column` needs. If the node id is out of range, or the page or cell cannot be viewed, I fall back to scanning. A `bad_alloc` while reading the key file means the same thing: no usable entry. An empty id list never touches the key file.

I record only when the store has a key file graph, holds `lock_`, has no `saved_path_`, and the id list is non-empty. Holding the lock means no one else is writing beside the file. `saved_path_` probably marks a store whose path no longer names the file it reads, so recording there could be wrong. A NotKey entry is written only when `finish` produced no specs while at least one of hash or btree was wanted. If neither kind is wanted, an empty result says nothing about whether the pair qualifies, so I must not record it.

Writing goes through a helper that first clears stale temporaries beside the key file, then adds the entry. It catches any `std::exception`, because a cache that cannot be written is simply missing. The scan's result is returned either way.

Other parts have to follow. `save` has to carry entries to the new file's key file. It must drop pairs whose label or property the overlay touched, and drop everything if nodes were deleted or a property map was cleared. The header needs the new declarations. The CSV import can write consecutive Int columns straight into the key file. The tests should show that the import records exactly the consecutive columns the record build would find, and nothing when keys repeat or one label spans two files. They should also show that a store answering from the key file builds the same indexes as a scan, and that an entry whose count or first key disagrees is ignored.